Download dispatch slows down on tasks with many files. Each time the dispatcher refills its download queue, it copies the whole record of files already queued for each task. That record grows with every file queued, so the cost of a refill keeps rising as a large transfer proceeds. I want the refill to check and update that record in place, so that its cost no longer depends on how many files have already gone through. Behaviour must stay the same: each waiting file is queued once, and a bad server name is reported once.

Today BuildDownloadRanges walks the active tasks. For each one it asks the entry for up to kQueueRefillLevel waiting subtask paths across all methods. It then copies the task's set from m_queuedSubTasks into a local `queued`. Each path not in that copy goes to QueueSubTaskRanges, which inserts into the copy by reference. Finally the copy is moved back if it is non-empty. The copy is the cost: it holds every path ever queued for the task, and it is rebuilt on every refill pass. Large transfers pay more and more per pass for no benefit.

The fix is to look the set up with find and test membership through that iterator, never copying it. QueueSubTaskRanges then stops taking the set as a parameter. It writes straight into m_queuedSubTasks[task.task_id] at the two places that mark a path as handled: a name that would leave the task folder, where it also queues a CChangerSubTaskError with kInvalidNameFromServer, and a regular file before its ranges go on m_downloadQueue. Folders are still handed over without being marked, as now, and a failed GetSubTask still just returns. Because operator[] runs only at those inserts, a task gets an entry only once something is actually queued. That matches the old non-empty check. The header declaration has to lose the set parameter too. While here I drop the file-local kAllMethods and use kAllTransMethods from engine_task.h, so the "all methods" value is defined in one place.

Some details need care. The membership check reads through `known` while QueueSubTaskRanges may insert into the same container. I need to confirm what type m_queuedSubTasks is. A std::map keeps iterators valid on insert. An unordered_map could rehash and break the iterator when a new task key is added. If `known` was end() at the start, it stays end() for the rest of the loop. That only matters if ListSubTasks can return duplicate paths, which it probably cannot. The key changes from `id` to task.task_id. These should be the same value, since the info comes from the entry for `id`, but I should check.

A test should run several refill passes on a task with more files than kQueueRefillLevel. It should assert that each file's ranges are queued exactly once and that a path with an invalid local name produces one error change, not one per pass. A folder subtask should still be handed over to the folder worker.